The stop-signal handling that lets the program shut down cleanly on SIGTERM, SIGINT or SIGHUP relies on pipe2 and an unnamed POSIX semaphore. Some Unix systems, probably macOS among them, lack pipe2 or do not support unnamed semaphores, so the handling fails to build or install there. It should work the same on every POSIX system. It still has to do what it does today: stop in an orderly way, force an exit after the grace period when the main thread is stuck, and exit at once, with that signal's code, when a second signal arrives. That last case should be tested as well.

Today install creates the self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and initialises g_watchdogStart with sem_init. onStopSignal calls sem_post to start the watchdog, then writes a byte to g_pipe[1] to wake the main thread. The watchdog thread loops on sem_wait, sleeps for g_grace, and calls _exit with 128 plus the signal number. pipe2 is a Linux and BSD extension, and unnamed semaphores are missing or only stubbed on some systems, probably macOS. So the portable basis has to be plain pipe() plus fcntl, and a second pipe in place of the semaphore.

A pipe works as a wake-up for the watchdog because write is async-signal-safe, just as sem_post is. I want one helper, makePipe, that sets FD_CLOEXEC on both ends so child processes inherit neither end. It always makes the write end O_NONBLOCK so the handler can never block. It makes the read end non-blocking only when asked. The main loop's read end stays non-blocking, as pipe2 made it. The watchdog's read end must block, so that its read waits the way sem_wait did. The watchdog loops until read returns 1, which covers EINTR just as the old retry loop on sem_wait did. The handler writes to the watchdog pipe first and the main pipe second. It keeps errno saved and restored around both writes. A repeat signal still takes the immediate _exit path and never reaches the writes, so a single byte per pipe is enough. The ctime and semaphore.h includes can go. initializer_list is needed for the loop over the two ends.

Some edge cases remain. Setting the flags with separate fcntl calls leaves a short window before close-on-exec is set. Install runs early, so that probably does not matter. Using F_SETFL with just O_NONBLOCK is fine on a new pipe, which has no other status flags. If the second pipe fails, the first one's descriptors stay open, as they did before when sem_init failed. That is a one-time failure path that only reports through perror.

The test should pin down the repeat-signal path while the main thread is busy. It sends SIGTERM to a busy process and then SIGINT about 100 ms later. The test then expects a normal exit within the existing 2-second bound, an exit code of 128 plus SIGINT, and the ledger released afterwards. That proves the second signal ends the process by itself, ahead of the watchdog. The existing single-signal and busy cases still cover the watchdog pipe path.